When several terminals open or close the same meet file at nearly the same moment, one of them can be refused with "file in use". This happens even though the other terminal only holds the file alone for a moment, for example while closing or taking it briefly. An open should wait out such a brief holder for as long as a locked engine would be waited out (the busy timeout), and get in once the holder lets go. Reading column types on every schema read and query also wastes time.

Today FileGuard::acquire retries a refused guard lock in a loop that ends after 200 attempts. The window for this is kGuardRetryMs, set to 500 ms. If a terminal holds the guard alone for longer than that, or if several terminals start together and each takes the guard in turn, the open throws errFileInUse. A user then sees the meet as in use when it is only busy. The engine itself waits out locks for kDefaultBusyMs, so the guard giving up sooner is inconsistent.

I'll tie kGuardRetryMs to kDefaultBusyMs and make the loop unbounded. After each failed try closes its fd, the loop checks waited.elapsed() and throws inUse() once the limit is reached. An attempt count doesn't map to time, so the limit should be elapsed time. Leaving a separate constant would let it drift from the busy timeout. Because the check comes after the close, no fd leaks when giving up. The successful return paths inside the loop don't change.

Separately, ensureSchema and RsCore::setupColumns call TypeFromDeclared on every column. That is a QString conversion plus parsing each time. A thread-local cache keyed by the declared bytes, through declaredType, serves the few distinct declarations of a file. It returns a reference into a QHash, and a later insert could invalidate it. Each caller reads jt straight away, before any further lookup, so that is fine. kindOfDeclared should use it too.

A test should fork a child that opens the database, signals, holds it for about 1.2 s, then closes. The parent's open during that hold must succeed, not be refused.